Loading a large ".m3u8" playlist is slow and memory-hungry. Each line gets decoded to UTF-16 and copied before its entries are picked out. The conversion should be able to append into a string the caller already owns, so the playlist can be decoded line by line into one reused buffer. It should also get through ordinary ASCII text quickly.

Today U16 builds a fresh WString for every call. It reserves s.size() and pushes characters one at a time, and anything below 0x80 takes the single-character path through the loop. The ".m3u8" parser will now split the raw UTF-8 bytes into lines first. It will then decode each trimmed line into a scratch WString that it clears and reuses, so it needs a way to decode into an existing string rather than get a new one each time. I'll move the body into AppendU16(s, out) and keep U16 as a thin wrapper that appends into an empty string, so existing callers are unaffected. The reserve becomes out.size() + s.size(), so growth is relative to what is already there.

Paths in playlists are mostly ASCII, so I'll scan each run of bytes below 0x80, resize once, and widen the run in a tight loop. Multi-byte sequences go through the existing decoding unchanged. Tests should cover three things. U16 of mixed ASCII and multi-byte text must match what it gave before. Appending to a non-empty string must keep its prefix. A run of ASCII at the very end of the input must be handled.